The panel editor tests build a real MidiSystem, which can reach real system MIDI ports. They also depend on device choice being shared global state that other tests change. Workspace now has to be given an explicit simulator as well. These tests should run against the built-in simulator only, with device selection held per instance, so they stay isolated and repeatable.

Right now init() creates a bare MidiSystem with its default backend, and Workspace is built from the window, that MidiSystem and the prompts. Whatever ports the machine exposes can leak into the panel editor tests. The file also pulls in DeviceChoice and MidiPortBackend, which belong to the old global-selection scheme. Two other test files each define their own no-ports backend to work around this. The shared SimulatedMidi test helper covers that case: it is a MidiSystem with no system ports and owns an instrument simulator. So I switch the member to a unique_ptr of SimulatedMidi and pass midi->simulator() to the Workspace constructor, which now takes the simulator as an extra argument.

Once that is done, neither DeviceChoice nor MidiPortBackend is referenced here, so both includes can go and the SimulatedMidi support header comes in. MidiSystem.h stays because the tests still use its types. I don't think this file touches device indices, so there should be no DeviceChoice calls to replace with devices().use(). That still needs a look.

cleanup should still reset midi after the window so that teardown order holds. The existing panel tests should pass unchanged against the simulator.